The FrameDecoder test that asks one decoder child for each frame in turn is unreliable. Its clip's frames are so small that ffmpeg can reach the end of the clip before it takes a seek sent while it is still reading. The test should reliably exercise a seek taken mid-clip.

Today ShowsEachFrameAskedForFromOneChild builds a four-frame counting clip at the default frame size and then asks for each frame from a single child. ffmpeg looks at standard input for a seek only now and then, about every tenth of a second. With tiny frames it can decode and write the whole clip before that look comes, so the seek is never taken. With standard error now going to a temporary file rather than a pipe, each frame probably costs less on our side, which lets ffmpeg run ahead even faster.

I'd rather not lengthen the clip, which could disturb what the test expects about the clip and its frames, and I don't want to slow ffmpeg down artificially. Instead I'll ask the clip helper for broadcast-sized frames, so ffmpeg is still reading when it next checks standard input. I'll leave a comment saying why. The start-time probe and its greater-than-zero check stay as they are. The helper's option for larger frames still needs a look to confirm it gives broadcast-sized frames.